The workspace page's view-model exposes itself to QML loosely. The engine and queue come through as bare QObject pointers. The three panel slots (preview, context, options) report which panel to show as free-form strings such as "promptResultViewer", which QML must match by spelling. Nothing catches a typo or a renamed panel until runtime, and QML tooling can't see the real types. The view-model and its sub-objects should be properly typed and registered for QML. The panel choices should be a closed, named set rather than magic strings. The page's view state should also be reachable from QML.

Today WorkspaceViewModel publishes `engine` and `queue` as `QObject *` through engineObject() and queueObject(), which are thin out-of-line wrappers returning &m_engine and m_queue.get(). previewPanel(), contextPanel() and optionsPanel() return QStringLiterals. The choice comes from usesPromptOnlyWorkspace(), and for the context panel also from settingsFreeForm(). Header comments list the allowed strings, and those comments are the only contract. The view state the composer and queue share, m_state, is reachable from C++ through viewState() but has no property.

The cause is plain. The QML side binds to untyped objects and compares strings. A misspelled panel name just selects nothing. Because the class isn't registered as a QML element, qmllint and the compiler can't resolve `engine.` or `queue.` members.

I'll register the class with QML_ELEMENT plus QML_UNCREATABLE, since the page factory builds it over its workflow's engine and QML must never instantiate it. I'm replacing the strings with three scoped enums nested in the class and exposed with Q_ENUM: PreviewPanel, ContextPanel and OptionsPanel. Their values mirror the old strings in PascalCase. The same conversion is underway elsewhere, with Content in AccountAvatarModel and TrailingButton in RechargePage. Doing it uniformly keeps QML consistent. I considered one combined panel enum, but the three slots take disjoint value sets, and separate types let the compiler reject a context value in the preview slot. The typed properties take fully qualified types, lumerant::BatchViewModel, lumerant::QueueViewModel and lumerant::WorkspaceViewState, so moc writes the right metatypes. BatchViewModel and QueueViewModel are only forward-declared here, so I add Q_MOC_INCLUDE for their headers so moc sees complete types without pulling them into every includer. The getters become inline enginePointer(), queuePointer() and viewStatePointer(). The first two keep the plain reference accessors for C++ callers. The third is non-const, like viewState(). WorkspaceViewState probably needs its own registration for QML to use it as more than an opaque object. I'll check that.

The mapping logic stays exactly as it was, only swapping literals for enumerators. Prompt-only gives PromptResultViewer, PromptModePanel and PromptOptionsPanel. Otherwise the preview is SourceComparisonViewer and the options SourceSettingsPanel. The context panel is ProductFreeContextPanel when settingsFreeForm() holds, else SourceReferencePanel. The NOTIFY signals stay the same. Only the value type changes, so the emission logic shouldn't need touching. One edge case is that QML code still comparing against the old strings would now quietly compare an enum to a string and never match. So every QML consumer of previewPanel, contextPanel and optionsPanel has to switch to `WorkspaceViewModel.PromptResultViewer`-style references, and I'll search for each former string literal. The .cpp loses the two wrapper definitions, and the three getters get their qualified return types.

The existing WorkspacePanelsTest table should move from const char * expectations to the enum types. Aliasing P, C and O keeps it readable. It should keep covering every row it has now. Prompt-only, face swap in guided and free mode, and product-model with free mode both with and without images pin the free-form flip. The free face-swap row collapses to the prompt-only panels, and free product-model gets the product-free context panel. That makes the test check each enumerator the getters can return.